The tests that check that another user's folders are refused only really run as root, or as a plain user where user namespaces are available. Where user namespaces are unavailable, a plain user skips all of them, so an ordinary test run never exercises this refusal. A plain user should be able to run these tests against folders of another user that were prepared for it ahead of time. The lock-holding helper should also work when it already runs as the user it should listen as. A skip that comes from missing setup should say so.

Today `OtherUsersFolders::SetUp` has two paths. It runs in place when it finds itself inside its own user namespace or when `geteuid()` is 0. Otherwise it marks the test as ran elsewhere and reruns it in a user and mount namespace. As root, `plant` makes the folder, makes it mode 0777, and chowns it and its `tavrolin.lock` to `OtherUser`, which is 65534 and defined locally. A plain user can never give a folder away like that. So without namespaces the whole fixture ends up skipped, even though a root-run setup step could have left folders of nobody's for it.

I want a third path. The fixture should run in place whenever folders of another user can be put under the test's directory. That means as root, and probably also as a plain user for whom such folders were made beforehand. I will ask `CanPutOthersFolders()` for this, and `plant` will ask `PutOthersFolder(folder)` for the folder itself. Both live in shared support code next to `OtherUser`, so the local constant goes, and the remaining chown uses the shared one. Because `PutOthersFolder` presumably supplies the folder rather than having `plant` create it, `QDir().mkdir` moves into the mounted branch only. The namespace route stays as the fallback. I prefer this over keeping root as the only in-place runner, because it widens where the test really runs without weakening what it checks.

`asRoot()` currently means "not mounted". Once a plain user can also run in place, that stops being true, so it has to mean "not mounted and `geteuid() == 0`". Tests that depend on root-only steps will then keep branching correctly. The lock file inside a planted folder is written by the test process, so only root can hand it to `OtherUser`. For a plain user the lock stays its own, and the comment on `plant` should say so. The folder is still another user's, and the folder is what the refusal is checked against.

`StartLockHolder`'s child binds its socket, then calls `setgid(*listenAs)` and `setuid(*listenAs)` unconditionally, and exits with 2 on any failure. For a plain user whose `listenAs` is its own uid, `setgid` with that number as a gid is likely to fail when no such group is its own, and then the holder dies for no reason. I will switch identity only when `*listenAs != getuid()`, because only root can become another user anyway. The bind and listen checks stay as they are.

In `ALaterStartFindsTheCopyInAStandInOrInTheHome`, the skip when no folder lies on a way only this user and root can change is really about missing setup. I will prefix the message with "for want of setup:" so that such skips can be told apart from others. The way check in the other file now accepts a group-writable folder whose group is the user's own and carries no ACL mask. That should make this skip rarer, but it does not remove it.

The fixture's tests should pass in place for a plain user once the other-user folders exist, with `asRoot()` false and `ranElsewhere()` false. The lock holder should start and answer when `listenAs` equals the caller's uid. Root runs and namespace runs should behave as before. I should also check that any root-only expectations, such as the lock being nobody's, are guarded by `asRoot()`.